When a document change that keeps the analysis results (renumbered frames, frame numbers typed into the node table, a renamed output load case) happens while the design-check window or its print preview is open, the sheets still show the old names and numbers. Only lateral bracing is rebuilt today. The open window should rebuild its lists and records from the current model, so the panes and any running preview match what a print made now would show.

Today the observer has `OnRebuildDesignBracing`, and the document's `RebuildDesignBracing` notifies it. `RefreshAfterCommit` calls it only when a separate `kRefreshDesignBracing` bit is set, before `RefreshDesignViews`. `CDesignFrame` uses it to rebuild only bracing points. Any other change the sheets print that keeps results, such as frame numbers or an output case name, only repaints the panes. The lists and group records built when the window opened are left as they were. That is probably why a check group's column still names its ends by the old frames.

I'll widen the hook to rebuild everything. I'll rename it to `OnRebuildDesignLists` / `RebuildDesignLists` and update its comment to cover the group records and lists as well as bracing. I'll fold the rebuild into `kRefreshDesignViews` so a refresh always rebuilds first and then repaints, and drop the separate bracing bit. I prefer this to adding more bits, since every caller would have to remember each one. The frame's guard still has to hold: rebuild only built records, and nothing while closing. The test observers and the existing bracing test switch to the new name. The new tests should pin down that a running preview shows the new frame numbers and the renamed case, just as a fresh print would.